When another workstation holds a document's row in an open transaction, editing that document or saving its permissions fails with the database engine's raw lock or update-conflict text. The user should instead see the same Spanish message that other saves show when another user has changed or deleted the record.

Today, when TdmArchivos::Editar or GuardaPermisos catches a db::Error, it rolls back IbtDoc if it is active (GuardaPermisos only when menu is set) and copies x.Message() into *error. When the engine refuses the write because another transaction holds or changed the row, that message is the engine's lock conflict, concurrent-update conflict or deadlock text. The db layer already recognises those three GDS codes with IsConflict, but that function sits in an anonymous namespace, so only the dataset's own save path can use it. I'll move IsConflict out of the anonymous namespace, declare it in the header, and add SaveMessage. SaveMessage returns ConflictError().Message() for a conflict and the error's own text otherwise. Both catch blocks then call it. Doing the mapping in one place is better than repeating the code checks in each caller, and every other error still passes through unchanged.

A test should open a second connection and update both the documentos row and the permisos rows inside a ReadCommitted transaction. While that transaction is open, Editar should fail with "El registro ha sido modificado o borrado por otro usuario." in two cases: a description edit with unchanged permissions, and a permissions-only edit. After the other transaction rolls back, the description should still be the original one, and the same edit should then succeed. Other catch sites that still copy Message() probably need a look too.